When `--out` names a file that can never be written, for example because its folder is missing or is a plain file, the render command draws the whole picture first and only then fails with status 1. Such a path should be refused up front as a bad argument: exit status 2, with a message naming the file.

Today the render command accepts any `--out` path and only finds out that the folder is a plain file or is missing when it tries to write the finished picture. That spends the whole drawing and reports status 1, the code for a failed write. The cause is that nothing checks the path until the write itself. The shared `prepare` step already refuses bad years as arguments, so I'd add an `--out` check there and in the asteroid converter, and have them return the bad-argument status. Checking in each writer instead would still draw first.

A real write failure halfway through, such as a full disk, must still give status 1 and leave any old file untouched. That belongs in the vector test. In this test I only change the expectation for the plain-file folder from 1 to 2, reword the comment to say the path is refused before the drawing, and keep the check that the error message names the target.